The File menu's Import, Export Data, Export Graphics and Print commands do nothing today: they are permanently disabled, and so is the Export submenu. Users cannot bring a text curve into a measurement, export data or pictures, or print graphs. These should work for the active measurement window wherever its technique supports them. Open and Save As also need to deal sensibly with a meter or analyser that is still running.

Today the main window creates the import, export_data, export_graphics and print actions with no connection to anything. BuildActions disables them in a loop, and BuildMenus disables the Export submenu as well. FileOpen and FileSaveAs each build their own FileDialogRequest by hand and call RememberFolder, and neither cares whether a measurement is running. I'll wire each action to a handler: FileImport, ExportData, ExportGraphics and PrintGraphs. Each handler asks the technique row what it supports (imports_text, export_items, exports_pictures), and RefreshMenu enables the actions from those same row flags, so the menu and the handlers never disagree. Print only needs an active window. Notes starts disabled in BuildActions.

Several commands need the same dialog, so I'll factor it into AskFile, which opens in the last data folder and remembers the folder when a file is chosen. PrepareFileCommand goes in front of Open and Save As. It lets an empty window through. For the multimeter it refuses the command if an FFT window exists and otherwise stops the loop; it stops a running FFT before the command. Tests with the recording window should check which op, path, item, point count and flags reach the window. They should also check that nothing is sent when a dialog is cancelled or the technique lacks the feature.